Passing notices, such as a page that could not be read or a rate-limited picture being asked again later, are written into the message pane. That overwrites the download counter. They should appear in the status bar's message area beside the panes, so the counter stays visible.

Today both CrawlQueue::OnPageReport and Dispatcher::RetryLater call SetPaneText(PANE_MESSAGE, …). That pane is the one the download counter lives in, so every page report or "Asked again in N s" note replaces the counter until it is next rewritten. The fix is to route these notices elsewhere rather than reshuffle the panes. Adding a third pane would squeeze the status bar. Clearing the message pane would still flicker the counter. So FrameHost gets a ShowMessage(text) entry that each host places in the status bar's message area, and PANE_MESSAGE's comment is narrowed to the counter or why downloads are held.

Every FrameHost implementation, including the test double, now needs ShowMessage. The double probably records the text in a message member. The tests for the retry notice, for unreadable pages and for the regrab skip count should then read host.message instead of pane[PANE_MESSAGE]. That check confirms the words arrive through the new route with their text unchanged.